The IPv6 route netlink helpers no longer match the project's formatter output. The rtm_protocol assignment in AppendRoute6Request runs past the line limit, and the chained ternary that maps rtm_protocol to row.Protocol in AppendRoute6Rows has misaligned columns. The code should be formatter-clean so that the nearby netlink route work stays easy to review and formatting checks pass, with no change in behaviour.

Nothing here behaves wrongly. AppendRoute6Request sets rtm_protocol to ownProtocol for the program's own rows. Otherwise it uses RTPROT_UNSPEC for RTM_DELROUTE and RTPROT_STATIC for anything else. AppendRoute6Rows maps ownProtocol to kProtoNtAutostatic, RTPROT_KERNEL to kProtoLocal, and everything else to kProtoNetMgmt. The problem is layout only. The rtm_protocol line is too long. In the ternary, the condition and the fallback columns are no longer aligned, probably because a condition's length changed at some point without the formatter being rerun.

I am reworking the netlink route-change handling nearby. RTM_DELROUTE and RTM_NEWROUTE get separate cases, and GetIpForwardTable2 bails out when the kernel has no IPv6. Running the formatter over the netlink code reflows these two spots. I will keep the formatter's output as it is rather than hand-align it or rewrite the ternary as if/else. Either of those would break again on the next run and would touch logic for no reason. Both expressions must stay token-for-token identical: the same conditions and the same order of checks, with ownProtocol tested before RTPROT_KERNEL. No new test is needed, since existing route dump and route request tests should pass unchanged. A formatter check over the file should come back clean.